IIM (IPTC) data sets are parsed twice, once in the conversion core's TIEIPTCInfoList::LoadFromBuffer and once in the imaging library's own TIEIPTCInfoList::LoadFromBuffer. The two loops have drifted apart. The imaging library drops an empty data set that sits at the very end of the buffer, while the conversion core keeps it. Both readers should use one shared parse so they agree on the same bytes. Each should keep its own documented handling of leading bytes. An empty final data set must survive loading in both.

Both loaders do the same work. They skip to the first 0x1C and read a 5-byte header with record, data set and a 16-bit big-endian length. When bit 0x80 of byte 3 is set, they switch to a 9-byte header and take the absolute value of a signed 32-bit length read from byte 5. A set whose header or data would run past the end stops the parse. The imaging copy has two differences. It also advances to the last 0x1C of a leading run. It also breaks when fewer than 6 bytes remain, not 5, so a final empty set with its bare 5-byte header is lost. The conversion copy checks pos + 5 <= size, which is correct.

I'll move the parse into one function in coding/iim_data_sets.h, ParseIimDataSets. It takes a byte span and a flag for the run-skipping, and both lists loop over its result calling AddItem. The conversion core passes false and the imaging library passes true, so each keeps its documented start rule. The imaging header comment should now mention the run of 0x1C bytes. Fixing only the off-by-one in the imaging loop would leave two copies to drift again. Once the shared parser exists, BigEndian16/BigEndian32 and ReadBigEndian have no callers here and can go, along with the cstdlib include. I still need to confirm nothing else in those files uses them.

A null buffer or a non-positive length becomes an empty span before the cast to size_t. The shared parser must keep the 64-bit absolute value so INT32_MIN does not overflow. For an empty set, data() may be null with size 0, and AddItem, probably through CopyBytes, needs to accept that. Tests should pin down that an empty last set is kept, with its data set number and empty data. They should also cover the existing cases: leading bytes are skipped, truncated sets end the parse, and Changed is false after loading.